The test that checks where the program finds its catalogue does not really test the environment variable. It writes `TARVELO_CATALOGO=...` in front of the `env -u TARVELO_CATALOGO ...` prefix, and that prefix then strips the variable before the program starts. So the cases meant to show that the variable is honoured, and that `--catalogo` beats it, are not testing what they claim. The test should start the program with the variable actually set, while other runs still start without it, so the order option, variable, program's folder, installed folder is really covered.

Today the catalogue test builds one fixed prefix string, `run`. It holds `env -u TARVELO_CATALOGO LANG=pt_BR.UTF-8 LC_ALL= '`, and the program path and arguments are glued onto it. For the variable cases, `named` is `TARVELO_CATALOGO='<root>/named' `, and it goes in front of `run`. The shell exports that assignment to `env`. Then `env -u TARVELO_CATALOGO` drops it before it runs `tarvelo-cli`. The program never sees the variable. Whatever the two `named` expectations observe, it is not the variable lookup they are meant to pin down, so this coverage is not trustworthy.

The cause is ordering. `env` handles `-u` and then applies any `NAME=value` operands, so the assignment has to be an argument to `env`, after the `-u`, and not a shell prefix before it. I can't just drop the `-u`, because the other runs need the variable gone. The user running the tests may have `TARVELO_CATALOGO` set, and then the share-folder and beside-the-program cases would be decided by that instead.

I'll turn `run` into a small lambda that takes an optional environment string and puts it between `LC_ALL=` and the opening quote of the program path. With no argument it gives the same clean prefix as before, apart from an extra space, which the shell ignores. With `TARVELO_CATALOGO='...'` it gives a command where the variable really reaches the program. This is the same shape the read-only-catalogue test already uses in `runWith`, where the environment words go after the `env` options. So the two tests follow one pattern, and I don't need a second, parallel string. `named` becomes `run("TARVELO_CATALOGO='" + root.File("named") + "'")`, and the ends of the commands stay as they are.

I'm also renaming the helper `Run` to `RunShell`. With a local `run` lambda sitting next to it, a helper called `Run` is easy to misread. A name that says it goes through the shell is clearer about the quoting each caller has to get right. It is a mechanical change: the `built` and `fromShare` calls, the beside-the-program call, and `runWith` in the other test all switch over. The continuation lines in `runWith` get re-indented for the longer name. Probably nothing outside this file calls the helper, but I'll check.

On edge cases: the environment value is single-quoted inside the command, like the paths already are. That works as long as the temp folder paths contain no single quote, which the existing quoting already assumes. I also have to keep the option-over-variable case. With the variable set to `named` and `--catalogo` pointing at `given`, the error must mention `given/tabelas.dbf`, which shows the option wins even when the variable really is present. The beside-the-program case must keep using the clean prefix. It must not inherit `named`, or it would stop testing that a `tabelas.dbf` next to the program is chosen over the installed one.

So the test should fix the whole order. The option gives `built`. With neither option nor variable, `fromShare` matches `built` once times are removed and contains the Portuguese text. The variable alone leads to an open error on `named/tabelas.dbf`. The option plus the variable leads to `given/tabelas.dbf`. A catalogue copied beside the program leads to `usr/bin/anexos.dbf`. If the variable cases now fail, that means the lookup itself is wrong and needs a look. Before this change the test could not tell us that.